A cell holding a very long text misbehaves in the views. It is slow to paint, measure and edit, and a line edit cannot hold all of it, so pressing F2 then Return can silently cut the cell. Long cells should stay whole unless the user actually changes them, and Copy should still give the full text.

Today ListModel::data returns the whole decoded cell for both DisplayRole and EditRole. A cell of tens of thousands of characters is laid out at every paint. The editor, a line edit with a default length limit, truncates it. Then setData compares the typed text against the full decoded cell, sees a difference, and stores the truncated text. I want the views to get only a bounded beginning, cut at a byte count where a character ends so no U+FFFD appears, and marked with an ellipsis. The limit must sit below the line edit's default so the editor holds exactly what is shown. setData then compares against that same shown text. This extends the existing rule that an unchanged edit leaves invalid UTF-8 untouched, and it means an untouched rename keeps every byte.

Copy probably reads the cell bytes rather than the view text, which still needs a look. The window test should rename a 40000-character name with F2 and Return, copy it, and check that the full name comes through. The model test should check the ellipsis, the clean character boundary, and that writing the shown text back keeps the original bytes.